Several test files check what the engine logs by handing a lambda to a capture helper and comparing the returned text. The code under test and its EXPECT checks end up nested inside that lambda. Tests that need a return value must declare a mutable out-variable before the call. The WalkMesh geometry tests read poorly this way, and a failing assertion inside a capture region is harder to read than one made afterwards. I want tests to start capturing, call the code plainly, collect the text, and then assert on the log and on the results as ordinary straight-line statements.

Today the geometry tests call TestSupport::CapturedLog with a lambda. In TrianglesWithoutAreaNeverDivideByZero, three EXPECT_TRUE checks on FindTriangle and ProjectOnTrianglePlane run inside that lambda, and the returned string is compared to "". In RaysAlongTheTriangleMissWithoutDividingByZero, each ray gets its own nested EXPECT_EQ on IntersectRayTriangle inside a capture call. This works, but the nesting hides the order of events. The camera, route and load tests have the same shape, with the route and load tests using bool flags set from inside the lambda.

I'm replacing the helper with a scoped object, TestSupport::LogCapture, which tests create and later call Take() on to get the text. I prefer that to keeping the lambda API and only moving the checks out, because the lambda would still force out-variables such as the `loaded` flags. With an object, a result is just a const local: foundOnLine, foundOnSpeck, projected, or t for the rays. Every caller switches from the old header to the new one, so the old header probably stays unused, and I need to check whether anything else still includes it.

In each test I check the log first and the values second. Only the calls under test run while capturing. An empty-log failure then shows up before any downstream value mismatches. Keeping the EXPECTs outside the capture also means gtest's own failure output cannot end up mixed into the captured text, if the capture intercepts the same stream. For the ray loop, I declare the capture inside the braces so each iteration gets a fresh one and a log from one ray can't leak into the next. In the first test the object lives until the end of the test body. I still need to check whether Take() stops capturing or only drains it. That decides whether later log output in the same scope is swallowed, and it matters wherever a test calls Take() twice or keeps running after it.

The tests should still pin down the same facts. The degenerate triangles log nothing and the calls still report success. onLine is 2 * ONE and onSpeck is 6. Every listed miss returns -ONE with an empty log. The two non-captured intersection checks stay exactly as they are.